The names under which the window's handlers report errors are spelled out by hand in several places, such as Form_Load, the help buttons, the list editor and the option handlers. Each file builds the "Form1" location text itself. I want one authoritative place for those names, so an error report can't drift from the handler it names.

Today Form_Load builds its ErrorTrap location inline by calling HandlerLocation with "Form1" and "Form_Load". The other files repeat the same pattern. ShowHelp takes a bare handler string, ListEditor keeps a static kClearLocation, job_options has a local Location helper, and PickOutputFolder hard-codes "PushButton8_Click". A typo in any of these would quietly mislabel an error report. I'll gather the locations as named constants in a handler_location namespace, in app/handler_locations.h. Call sites and helpers such as add_files::AddVideoFiles and LoadFromButton then take a location instead of inventing one. The pieces that are really tied to the window, job_options, list_editor and file_drop, move under app/, and their includes follow.

For this file, Form_Load switches to handler_location::kFormLoad. The job_options include changes to app/job_options.h and handler_locations.h is added. A test should check that each constant's text matches the string built before, for example that kFormLoad equals HandlerLocation("Form1", "Form_Load"), so that existing error messages read exactly as they did.